A held mouse DPI key, or a flood of reports from a device, makes the program save synced device files on the GUI thread once per press or report. That keeps the program busy, and keeps a quit waiting, long after the input stops. Rapid presses of a profile key or DPI key should collapse into a single save once they settle. Nothing should be lost when the shown device changes, a device drops, or the program quits.

Today profile switches coming from a device's key use a hand-rolled settling window. The first switch is applied at once and the link is recorded in m_settlingProfileSwitches. A QTimer, m_profileSwitchTimer, is made lazily with a 200 ms interval, and later switches only replace the pending one. DPI key presses have nothing like this, and reported lights are saved per report. Instead of copying the timer logic three times, I'm moving to a shared SettledSave helper that takes a callback plus touch() and flush(). Profile switches then stop applying the first press immediately: every switch becomes pending and touches the save. DPI presses are counted modulo 60 and applied as a single step.

In the constructor I create both SettledSave objects, one per kind of input, parented to the page. They must exist before any key signal arrives, because the handlers dereference them. The DPI flush has to run on showFirstDevice, on switchDeviceView and at quit, since the counted presses belong to the mouse that was shown. A link's pending light saves get flushed when the link drops. Tests should check that a burst of switches gives exactly one save with the last index. They should also check that DPI steps are lost neither on a view switch nor at quit.